The test that checks a program started by this one dies when this one is killed only covers hidden tools. The configuration checker runs with a window the user reads, and that window should die with the program too. Extend the test so that both cases are proven. This matters now that windowed programs are no longer held to the time limit and stay open as long as the user reads them.

Today herramientaMuereConElPrograma starts the small launcher with sh and a script. The script writes its pid to a file in tmp_ and then execs sleep 600. The test then kills the launcher and checks that the tool died with it. The launcher always runs the program hidden, so only the hidden path through EjecutarYEsperar is exercised. A window started in Normal mode now has no time limit, because the limit in EjecutarYEsperar applies only to hidden programs. So if such a window outlived a killed parent, nothing would ever end it. I want the same guarantee pinned for the window case.

The launcher is changing to accept a leading --ventana that selects TModoVentana::Normal. I'll turn the test into a data-driven one: herramientaMuereConElPrograma_data gets an "opciones" column, with one row having no options and one having --ventana. The options are put in front of the sh arguments. Each row needs its own pid file, so the file name takes opciones.size() as a suffix. That way a leftover file from one row cannot satisfy the wait in the other. The rest of the test stays as it is: wait for the pid file, read the tool's pid, kill the parent, and check that the tool is gone. On a system without a display, Normal mode still just runs sleep, so the test needs no window system.